Several lines in the recorder code run well past the project's line-length limit. These include the silence-alarm error log calls, the early return in ArmRecorder for an idle recorder with nothing cued or a repeated failed arm, and the "Stop" activity log line. The same overlong lines appear across other sources and tests, and some include blocks are out of order. The code should be brought in line with the house formatting style so that the formatter reports nothing and later diffs stay small. Behaviour must not change.

In this file, EndSilenceAlarm writes two error log lines whose message expressions are long. The second one builds "End Alarm" from FormatElapsed(WholeSeconds(SecondsSince(rec.RecordStartTime, now))), all on one line. In ArmRecorder, the idle-state guard puts the condition, the return and its trailing comment "reported once already" on a single line. StopRecorder's LogAudioActivity call for "Stop   " plus the name and the elapsed time is also one long line. All of them probably exceed the column limit the rest of the project now follows. The other sources and tests are being reflowed the same way, and their includes are being sorted.

I only rewrap here. Arguments move to continuation lines aligned under the opening parenthesis. A long string concatenation breaks after a `+` with an extra indent. The `if` keeps its early return on the next line, and the comment stays attached to the return. When the arguments don't fit after the call's parenthesis but do fit together on the next line, as with LogAudioActivity, I break straight after the parenthesis. Splitting the messages into named temporaries would also shorten the lines, but that is a code change rather than formatting. It would also drift from what the formatter produces, so the next run would rewrap it again.

There are no edge cases in logic. The message text must stay byte-for-byte the same, including the three spaces in "End Alarm   " and "Stop   ". The order of the three error log writes must not change either. Existing tests that check exact log lines, such as the error-log and activity-log expectations, should keep passing with their expected text unchanged. That is the real check. Beyond that, running the formatter in check mode over the tree should report nothing.